Saving or exporting the editor's text can hold far more in memory than it should. The save walk hands each of the buffer's spans to the writer whole and only then checks whether enough bytes have built up to pass to the file. A single span can be the entire text, so a large file's whole output can pile up in memory before anything is written. The plain UTF-8 save, which is the common case, also goes through the general line-by-line machinery when the text only needs to be encoded as it stands.

The wanted outcome: output is handed to the file in bounded blocks, whatever the span sizes are. The bytes written stay exactly the same as today.

Today TextWalk, in the file-commands code, builds a TextWriter with the CR LF break mode and feeds it span by span. It flushes to the OutputFile only after a feed leaves at least kFlushBytes in the string. feed takes a whole span in one call, so one huge span means one huge string. The writer itself has two separate loops. The document-form loop splits at U+2029. The CR LF loop finds CRs with units.find, holds a CR at the end of a chunk, and otherwise looks one unit ahead for the LF. Both loops call feedLine, which returns early on an empty run.

I want the span walking and blocking to live next to the writer, in a writeBuffer that takes a TextBuffer and a write callback. Then the command line and the menus share it, and TextWalk becomes a thin caller. For HTML and the C array, writeBuffer feeds each span in slices of 65536 units and hands the bytes over once they reach kWriteBlockBytes. That bounds the pile to one block plus one slice's worth of output. Slicing can cut a CR from its LF and a surrogate pair in two. The writer already carries m_heldCr and m_heldHigh across feeds, so I only need to make sure the CR handling is right at every cut.

For UTF-8 with CR LF breaks I notice the writer does no real work. A break walks out as the bytes CR LF, and the trailer does the same. Every other unit is just its UTF-8. A lone CR, a lone LF and U+2029 are all units here. So feed can hand everything to the run encoder directly. writeBufferUtf8 goes further and encodes span slices straight into one preallocated block. That costs less than growing a std::string through the writer.

That path has its own edges to handle:
- A slice ending on a high surrogate with its low half right after it takes one more unit, so the pair stays together.
- A high surrogate ending a span is held. It joins a low surrogate at the start of the next span, or it is written alone.
- A held surrogate left over at the very end is written alone.

The block capacity has to cover a full block plus the largest slice, kSlice+1 units at three bytes each, plus the joined pair. I need to check that Utf16ToUtf8 writes a lone surrogate the same way walkUnit does, or the two paths will differ. The code indexes span[0] when a surrogate is held, so I also need to confirm that forEachSpan never yields an empty span.

Inside the writer I merge the two loops into one. In CR LF mode, every CR is held, even in the middle of a chunk, and the next unit decides: an LF makes a break, anything else flushes the CR as a unit. Runs between CRs are found with an SSE2 findCr, like findLineEnd. Because each run now starts on a non-break unit, it is never empty, so feedLine's empty check can go. I rename feedLine to feedRun and holdBreak to breakSeen. The Breaks enum moves to namespace level, with Document renamed DocumentForm, so writeBuffer and the tests can name it without the class. The header comment should describe both forms, and OutputFile's include path changes in the commands file.

Tests should pin down a few things. Cutting the CR LF text at every position, including between a CR and its LF and with a trailing lone CR, must give the same bytes as a single feed. U+2029, U+FDD0 and U+FDD1 must come out as themselves in the buffer's form. A final CR LF must be written once. writeBuffer must match writeAll for each format on buffers whose spans split surrogate pairs and CR LF pairs.